The pair binary test checks what the service reads at its next start by calling config_load with no explicit context. That lookup can't be pointed at the vault key the test build writes under its temporary directory, so the check depends on where the shipped program keeps the key. The test should read the token back from the same vault key the pairing wrote to.

Right now the fixture builds the vault key path inline inside stored_token, as dir_ / "OvraVault" / "vault.key", with a comment that the shipped program keeps it in /etc/ovra instead. The "next start" step of ExitStatusesLinesAndErrorsOfPair calls infrastructure::config_load(std::nullopt) with nothing else. So that load has no way to know about the test's key location, and its TokenSource::Store expectation probably relies on whatever default path config_load resolves. The fix I want is to pass config_load a context, so the test names the key explicitly instead of depending on a system path.

I'll pull the path into a vault_key() accessor on the fixture, move the comment next to it, and use it both in stored_token and when loading. For the load I start from infrastructure::default_config_load_context() and override only vault_key_path, so every other default still applies. This assumes config_load accepts that context and the struct has that field; I still need to check that in the infrastructure code. The assertions stay as they are: the token source is Store and station_token equals the stored row value.